Terrain contact has no memory from one step to the next, so each step's terrain collision is resolved fresh. A body should carry the previous step's terrain contact normal into the next query. That memory must be dropped whenever the body is teleported or reset, so the old contact cannot steer the new position.

CollideTerrain now reads a per-body field, terrainFacing, before each terrain query and hands it to the mesh as keptFacing. It also clears the field at the start of the query and writes the contact normal into it only when the result is valid. So the field has to exist on neRigidBody and start from a known value. Reset currently zeroes velocity and angularVelocity but has nothing for this. If I leave it unset, a reused body could inherit garbage or a stale normal from its previous life. Chaining it onto the existing zeroing assignment in Reset is the natural place.

SetPos is the other case. Teleporting a body means the last contact normal describes terrain somewhere else, so I zero it there too, next to the WakeUp call. I'm not clearing it in velocity setters; probably only a jump or a position change should break the chain, and the header comment names only a missing contact or a jump. Two tests are needed. The first checks that after Reset and after SetPos the next terrain query sees a zero kept facing. The second checks that a body resting on terrain passes the previous normal forward from one step to the next.